When a document that the designer still lists, in its open dialog or its recent-files menu, has since become a named pipe (FIFO) or a folder, opening it misbehaves. With a FIFO, the dialog's thumbnail preview or the load itself can block and wait for a writer that never comes. With a folder, it fails in an unclear way. Whichever way the document is opened, it should be refused at once. The user should get a single message box that starts with the usual "cannot open file" headline for that path and gives the reason. No document should be left open.

Reading a document today probably goes straight to opening and reading the file by name, for the thumbnail and for the body alike. For a FIFO, opening for read blocks until a writer appears, so the designer freezes. This happens first in the open dialog, which reads the thumbnail as soon as the entry becomes current, and again when the document is loaded from the recent list. For a folder the read fails, but I suspect the message does not carry a useful reason. The fix belongs in the shared reading code: the document reader and the thumbnail reader should check that the name is a regular file before opening it. The companion tests for the document reader, the listing, the object defaults and dropped pictures point the same way.

I could guard each caller instead, in the dialog's preview and in the recent-menu handler. But that leaves every other route unguarded, and the designer would need to know about file kinds. If the reader refuses and returns its error text, the designer only has to show what it gets. That is why this test works at the window level and covers both ways in: it checks that the refusal really reaches the user from each path.

The test has to build the awkward case on purpose. The file must change after it has been listed. So I save two documents, 年賀状 and 案内, and load them in that order so 年賀状 sits second in the recent menu. I call idle() so the menu catches up, then replace 年賀状 with a FIFO or a folder. In the dialog, I make 案内 current first, then replace the file, then select 年賀状. That way the preview read happens on the new non-regular entry, not a cached one. For the recent path, I check the caption "&2 年賀状" before triggering the entry, so I know the right item fires.

The test should pin down several things. A FIFO preview must not hang, so elapsed time stays under 5000 ms. The preview image must be null. Exactly one more message box appears, and its text starts with the cannot-open headline for that path with an empty reason, so a reason may follow the headline. The form must report no document open afterwards. Each round runs for both kinds and both ways, so cleanup has to remove either a file or a folder tree and rewrite the saved bytes before the next pass.

Beyond this file, the reader needs the regular-file check for both the body and the thumbnail. The listing should leave out such names, and loading object defaults should treat one as no file. Dropping or receiving a picture name that is not a regular file should also be refused with the same headline. The same tests also expect files too large for the document's int32 counts to be refused without being read, which probably fits in the same check on the file's size.